The relation reader must give the same result whether text arrives in one piece or line by line. Today nothing checks this for blanks at the end of a value, either before a separating comma or before the line feed. That includes blanks that land right at the 64-byte marks the existing cases already probe, tab-separated rows, and a new header that follows rows with no empty line between them. These inputs need coverage so that the two ways of reading cannot drift apart unnoticed.

The test ReadsLinesOfTextAsOneByOne runs a list of labelled texts through same(text, label). It probably reads each text whole and also fed one line at a time, then checks that both give the same relations. The fixed cases already cover empty lines that fall 64 bytes after the start of the line before them and one-column tables, which suggests the scanner works in blocks of that size. The randomised part builds lines from a few endings. Its case 2 only ever appends ", ", so a trailing blank always follows a comma. A blank that ends a value right before the next comma or the line end never comes up.

I want fixed cases for each place a trailing blank can sit: before a separating comma, at the end of a line, before a comma inside the last value, and in a one-column table. I also want two that put the blank at the 63rd byte, one just before a line feed and one just before a comma, so it sits right on the block edge the earlier cases probe. A row with tabs in place of commas and a header that comes straight after the rows round this out. Both ways of reading have to agree on these inputs, whatever the reader decides.

For the random rounds I change case 2 to choose between ", " and a bare " " at random. That keeps the old behaviour half the time and adds trailing blanks at whatever offsets the random lengths produce. I keep the case count at six so the other endings stay as likely as before.